The settings file reader, the safe-file helpers and the standard-descriptor setup sit in the dialog framework, even though the command-line tool uses them too and has no dialog. That ties the CLI to the dialog toolkit for plain file and platform work. These pieces should live in their own platform layer that both the dialog program and the CLI can use. Behaviour must stay exactly as it is.

Right now RunSettings.cpp includes framework/IniFile.h and takes a const fw::IniFile& in StoredDelay, StoredDelayNote and ResolveRunSettings. The same fw namespace also holds IPortBackend, ISettingsStore, SafeFile, SameFile, MissingFolders and OpenNullOnClosedStandardDescriptors, which have nothing to do with windows or dialogs. The CLI main and Session pull all of these in from framework, so the split between toolkit and plain OS services is blurred. I'm moving those headers under platform/ and into a platform namespace. Keeping a using-alias in fw would shorten the edit, but it would hide which layer a type really belongs to, so every user should name platform:: directly.

This file only needs its include path and three signatures updated. The forward declaration in RunSettings.h moves from fw to platform. DesktopHost stays in fw but now forward-declares platform::IniFile and uses platform::IPortBackend and ISettingsStore. Session.cpp, the CLI main and the IniFile and RunSettings tests need the same renaming, and the build lists probably need the moved sources too. No logic changes, so the existing tests should simply compile and pass once renamed. That includes the stored-delay and missing-port cases and the test that creates missing folders only at the default location.